Automatic login from a host directory entry does not run. After a dialled entry connects, its wait/send list is never matched against the incoming characters, so nothing is sent for the user. The session should watch received text for the connected entry's login sequence, and should drop any pending dial and login state when it closes.

Right now the session's ReceiveTriggersActive always returns false, so the receive path never checks incoming characters against an automatic login. No hook feeds characters to the host entry's wait/send list either. I'm giving the session a PHONEQUEUE for the entries to dial and a PHONEAUTOLOGIN that dialling arms. WatchAutoLogin hands each received character to AutoLogin.Watch, passing the session as well so that it can send the replies. ReceiveTriggersActive will report AutoLogin.Active(), which keeps the per-character cost at zero when no login is armed. That is better than always checking.

Teardown needs care. TermCleanup has to clear DialQueue and reset the watcher by passing -1. I do that before ProcessCarrier and before any script event, so a closing session neither keeps dialling nor sends login text late. A test should check three things. A received prompt makes the send text go out. An idle session reports no triggers. After cleanup, the queue is empty and the watcher is inactive.